A late answer from the dynamic-password service can tear down a session that is already connecting or connected. Sometimes the owner asked for a password on its own, or a request was given up and the connect went ahead anyway. When such a request then fails, the manager still resets to disconnected and starts a reconnect pause. The failures that do this are a rejected static password, a general failure, or a proxy error. A running session should stay up, and the failure should still be reported.

Today Handle_DynPassInvalidStaticPassword always stops the dyn-pass worker, calls ResetToDisconnected, reports the wrong static password, then calls ReconnectPause. DynPassFailed does the same reset and pause whenever it cannot fall back to a known email-only password. Handle_DynPassProxyConnectError resets unless f_PasswordRequestedByOwner is set. None of these look at f_State. So a password answer that arrives while the manager is already past DYN_PASS kills that session. This happens with the owner's own request, or with one that was given up. I add a small const helper, SessionRuns, which is true when the state is neither MGR_STATE_DISCONNECTED nor MGR_STATE_DYN_PASS, and declare it in the class header. Each of the three paths does the reset and pause only when it is false.

The report still goes out either way, so the owner learns of the wrong password. In the invalid-static case I still stop f_DynPass unconditionally, since that worker's request is finished. In DynPassFailed, though, the StopWork call sits inside the same branch, so it is skipped while a session runs. I read the state once into a local so the check and the later pause agree. I keep checking the state rather than extending the owner flag, because a request that was given up is not flagged as owner-requested.

Tests should cover each of the three paths. With the state forced to CONNECTED, the session stays up, no pause starts, and the event is still delivered. In DISCONNECTED or DYN_PASS, the old reset and pause still happen.